Every statement the library runs is translated again and sent as its own literal text, even when it differs from an earlier one only in its values. A print job or a busy form therefore pays for translation and parsing on every row. I want statements that differ only in their values to share one translation and one prepared statement per connection, with the values passed as parameters. Results must stay exactly as they are today.

Right now Connection::run calls translate on the full text each time. It then hands the translated SQL to Engine::query, or resolves a procedure call whose arguments are fixed in the translation. No work is shared between two statements that differ only in their values. My plan is to split the job into three parts. scan takes the literal values out of the text and produces a key. shapeOf translates a statement once for its key and yields SQL with numbered parameters (?N on SQLite, $N on PostgreSQL), or a procedure call whose ArgumentSource entries say which value fills each argument, with a sign for negated values. callArguments rebuilds the arguments for each call. I will cache shapes per connection, keyed by the key.

Some values cannot become parameters without changing the statement's meaning or syntax. ORDER BY 1 and typed literals such as date '...' are examples, so scan must leave them in the text. A backend may also refuse to prepare a shape. In that case the shape is marked literal and run as plain text. Quoting faults must still raise exactly what translate raises. Prepared statements can go stale once a table or function changes, so the engine needs a hook for schema changes.

Tests should check three things. Same-shape statements should reuse one prepared statement, which preparedStatements can count. Results must match the literal path. The exceptions for ORDER BY positions and typed literals must be kept.